At start-up, the first font lookup has to wait while the platform loads its font set-up. On Linux that means fontconfig's configuration and caches, some 10 ms. That wait sits on the start-up path even though it could be done while the window system starts. Start-up should not lose that time.

Today KavrelMain sets attributes, installs the message handler and creates the application object. It preloads the main window's picture on the second core, then calls registerProgramFont, which asks for fonts. The first font request pays for fontconfig loading its configuration and caches, and that cost falls straight on the main thread. The window system start-up before it leaves the second core idle, so the loading can overlap with it.

I'll add a small RAII class in this header that owns a std::thread. Its constructor starts the platform font loading on that thread. Its destructor joins it. Copying is deleted because the object owns a thread. In KavrelMain I'll hold it in a std::optional made in place before the application object exists, and reset it right before registerProgramFont. That gives an explicit join point, and the wait always finishes before the first font is asked for. Using a detached thread or a future would risk racing fontconfig's own first-time initialisation.

One edge case needs care: the early return 0 path comes before construction, so no thread is started there. I still need to check that the loading call is safe to make before the QGuiApplication exists. A test should confirm that fonts resolve the same afterwards and that reset always joins.